When the learners' file fails its check at start-up, the run stops with a message saying the file is damaged, whatever the real cause. A whole file that a database tool switched to write-ahead mode is told as damaged. So is a whole file whose header asks for a later engine. The learner is then pointed toward moving the file aside for a new, empty one. That loses good data that only needs turning back, or that belongs to a newer Tolvane. The start should name what was actually found and still leave the file untouched.

The start-up test for a refused learners' file covers one case only. It writes 4096 bytes of 'x' where the learners' file should be, runs RunFirstSteps and PrepareLearners, both deferred and on a thread, and checks three things. PrepareRun reports no failure, so the first window still shows. JoinLearners fails with "Tolvane cannot start: " followed by LearnersFileMessage for DataFault::Damaged. The bytes are unchanged afterwards. The behaviour being fixed is that every refusal reaches the learner as Damaged, and for some files that advice is wrong.

Damaged is the one fault where moving the file aside and starting empty is sensible. A file in write-ahead mode is whole; it only needs its journal mode turned back. A file whose header format versions at bytes 18 and 19 go beyond what the engine knows is, probably, from a later engine. The engine would only read it, and writing would be refused. Both need their own words. The data store side now has DataFault::WriteAhead and DataFault::LaterEngine, and ExpectRefusedAsItWas takes the expected fault. The start path has to carry that fault through unchanged, so JoinLearners's message must be built from the fault that was found and not from a fixed Damaged.

For the test, I could write a separate test per cause. That would repeat the fixture, the threading loop and the check that the bytes are unchanged three times. A table of cases is cleaner. Each case has a name, a way to make the file, and the fault it should be told as, and it runs under both the deferred and the async launch. Since each case now makes a different file, the bytes to compare can't be a known constant. I read them back from the file after it is made and before the start runs, and compare against those.

Making the files should stay close to reality. For the two whole-file cases I start from a real learners' file built by platform::PrepareLearnersFile from the content database path, then change it. For write-ahead, I open it directly with sqlite3 and run "PRAGMA journal_mode=WAL", the way an outside tool would. That means including sqlite3.h and DataStore.h, plus functional for the maker lambdas. For the later engine, I seek to offset 18 and write 0x03 0x03, which puts both version bytes past the engine's 1 and 2. The file of 'x' bytes stays the Damaged case.

One edge case is the journal mode switch itself. Once the tool closes, the file is left in WAL mode with no log beside it, which is the ordinary leftover after a tool has been run. The engine's check must catch this from the header and not take it as damage. The other edge case is the thread path: the fault has to survive crossing the future with its kind intact. That is why every case runs both ways, each tagged with SCOPED_TRACE so a failure says which case and which path.

The test then pins down three things for each cause and path. The first window still shows. The single failure message carries the right fault's words and the file's path. Nothing on disk is changed.